Reading a graphic field's picture from a table decodes the image again on every call, which is wasteful when a form or grid asks for the same record's picture repeatedly. Repeated reads of the same record should be cheap. A reopened table must still show what its file holds now, not an old image.

Today the field bound to a TTable column probably gets its picture through the StoredField default of asPicture, which decodes the stored value on every call. I want to override asPicture in this field and keep the last decoded QImage along with where it came from: the record under the cursor and the bound column. Record and column alone are not enough. After close, a rewrite of the file and a reopen, the same record offset and column can hold a different image. So the key also needs the table's file object, which does not change while the table stays open. I hold it as a weak_ptr to the const ParadoxTable so the field does not keep a closed file alive. That means TTable has to expose its shared_ptr through a new sharedFile accessor.

The cache members have to be mutable because asPicture is const. I need to handle having no file or a currentRecord of -1 without returning a stale image. A lapsed weak_ptr must never match, so I compare the locked pointer. The existing test where each record shows its own picture must still pass. A new test should open a table, read red, close it, rewrite the file with blue at the same record, reopen it, and expect blue.